When a map file is opened, the window picks which map inside the image to show with its own inline logic based on the current view center and detail level. That choice should follow the same rule as the rest of the window's view handling, with one place to change it.

Right now `OpenMapFile` wraps the file media in an `ImageSource_t` and calls `mpl::SelectMapName` itself, passing the projector's center and its detail bits cast to unsigned. It then builds `basemap` as an `mpl::Map_t` from the image, that name and an empty string. This is the only reason the file includes the maps-database header. Any other place that chooses a map for the current view has to repeat the same steps and keep them in sync.

I plan to move this into one window-level helper that takes the image and returns the `Map_t`. `OpenMapFile` then just assigns its result, and the maps-database include can go. The helper has to keep the exact inputs: the projector center, the detail bits as unsigned, and the empty third argument. Otherwise opening a file could start choosing a different map. Before dropping the header I still need to check that nothing else in this file uses its declarations. The prompt-text swap after loading and the final `m_basemap` assignment stay as they are. A test should check that, for a given center and detail level, opening a file picks the same map name as before.